The settings file and the language files are read and written too trustingly. If a FIFO, a device, a folder or a link to /dev/zero sits where settings.mvk or a .lng file should be, the program can block or read without end, and the language list can show such entries. A settings file that an editor saved as UTF-8 with a byte-order mark reads back garbled. Nothing stops a value containing a line break from rewriting the file's structure. A character that Windows-1250 cannot hold is not refused with a clear message. A full or read-only disk must leave the old file intact. Lookups in a large file should stay quick. Each case needs a test.

Today the TMemIniFile constructor checks that the file exists, opens it with QFile and calls readAll, then decodes the bytes with FromAnsi. That covers an ordinary file but not what can sit in its place. A FIFO opens and then blocks in readAll. A character device like /dev/zero never ends. A very large file is read whole. The about page has the same weakness in two places. FillLanguageList passes QDir::System to entryList, which lists FIFOs and devices. FlagOf trusts QFileInfo::isFile and then lets QPixmap load the path itself.

I want a single bounded read of regular files only, used by both the ini reader and the flag loader. It should accept a file and a link to one. It should return nothing for a FIFO, a device, a folder, a missing path or anything over the bound. For ini files the bound is 8 << 20 bytes, and for flags 1 << 20. A refused file sets unreadable_, as a failed open does now. That is better than checking isFile before opening, because then the check and the read would be two separate steps. It is also better than keeping QDir::System and filtering later, because a device could still get opened somewhere else. The language list drops QDir::System and then keeps only names that QFileInfo reports as regular files. On a FIFO in place of settings.mvk, the page should show "Nie je možné čítať súbor" and leave the FIFO standing instead of writing over it.

Decoding gets one small rule. Text after a UTF-8 byte-order mark is UTF-8, and everything else stays Windows-1250. Writing always produces Windows-1250, so a marked file turns back into the native form the first time it is saved. The tests should also show the opposite case: without the mark, the same UTF-8 bytes come out as "Ĺ˝ilina".

On the write side, a key, section or value that contains CR or LF is refused. Otherwise "50\r\n[Main]\r\ncolor=modra" would add a section. The error reads "Nastavenie "key" v sekcii [section] nie je možné uložiť: názov ani hodnota nesmú obsahovať koniec riadka." A character that Windows-1250 cannot encode, like ñ or an emoji, gets its own message that names the character. In both cases the file must stay byte-for-byte as it was, and the in-memory object must not pick up a half-added section. A tab inside a value is still allowed. Saving goes through the atomic writer. A read-only file gives "Nie je možné vytvoriť súbor", and a full disk gives "Nie je možné zapísať súbor". Either way the old bytes stay and no temporary file is left in Data, which the tests check through a listing that includes hidden files.

Lookup probably wants an index over sections and keys, because the tests use a file of 20000 sections. The index must keep today's meaning. Section and key names ignore letter case, including Č/č and Š/š. A later block with the same section name merges into the first one. The first matching key wins, and a write changes only that entry. A new key goes at the end of the merged section, and a new section goes at the end of the file.

The test file needs a rework too. A fixture SetUp creates Data. The test with no Data folder becomes a standalone test that also checks a write throws and creates nothing. Several small reading tests fold into one table-style check. New tests cover the bounded reader, the atomic writer under a file-size limit, and a full disk through a helper that runs code under RLIMIT_FSIZE.